The whole-flow test points the application at its settings and case cache by setting environment variables by hand and clearing them at the end. The cache is moving from the shared temporary folder to the user's own cache folder, so this test needs to steer the new location. Any early exit must also leave the environment as it was found.

Today LoginListDownloadAndView sets CALDRIS_INI and TMPDIR with qputenv, creates the cache folder itself with mkpath, and calls qunsetenv only as its last statements. Every ASSERT in between returns early when it fails, so a failure skips that cleanup and leaks both variables into later tests. It also wipes any value the developer had set, instead of restoring it. Separately, the cache root is moving from TMPDIR/Caldris to a lowercase caldris folder under XDG_CACHE_HOME, so setting TMPDIR would no longer isolate the test from the real cache.

I mean to add a small scoped environment guard that sets a variable for its lifetime and puts the previous state back when it goes out of scope. This test and the other suites that juggle TMPDIR will share it. Here I declare the guards for CALDRIS_INI and XDG_CACHE_HOME before the Window block, so they outlive the window and are undone on every path out of the test. I drop the mkpath because the cache code is expected to create its own folders, owner-only. If it leaves that to the caller, the test should fail, not quietly paper over it. The rest should still pin down the flow: the login, the listing, the download, and the viewed pixel reading gray 180.